A few test assertions are wrapped over two lines only because they carry a streamed failure message. Some of those messages just repeat the comment right above them, such as "the line's period". Others are an explanation that reads better as a comment. Tidy these so each assertion fits on one line, the explanations survive where they help, and what each test checks stays exactly the same.

In OwnRatesWhateverTheIntervalOrTimer, the check on the line's own ticks at "127.0.0.4:10110" streams "the line's period". The comment just above already says the period is Interval / 100 + 1 steps. In TabletsFoundMovedAndForgotten, the check that port 4001 gets a heartbeat every tenth step up to 250 streams "from 1 s to 15 s after the last, at 10 s". Each message is what pushes its assertion onto a second line. A message shows only on failure, so it is really documentation. For the period check, the comment already covers it, so I drop the message. For the discovery check, the message explains the timing, so I turn it into a comment above the assertion and spell out "announcement". I leave the comparisons, the EveryNthStep arguments and the addresses exactly as they are.

I keep the one-line messages that already fit, such as "found at once, then moved" and "its refusal kept". The cleanup only targets messages that force a wrap. The other test files get the same treatment. The host tests move their CloseHandle notes into trailing comments. The settings test keeps "the loader opens nothing" but checks CreateFileA with EXPECT_TRUE on empty(), so it fits on one line. The matching behaves the same. There is no new behaviour to test. The suite should build and pass as before, since every expectation checks the same condition as before.